The disc checker copes poorly with very large discs. A catalogue of millions of record lines keeps every line in memory for the whole run, even after its items are built, and one repeated mistake yields millions of findings, so the report is huge and unreadable. When the menu file cannot be read, the checker still reports menu findings against an empty menu. The disc tree is listed separately by each check. Picture decoding has no memory limit. Folders that cannot be listed are skipped without a word. The checker should stay bounded in memory and report size, and should say what it could not check.

Today CheckDisc reads the catalogue text, passes its record lines to CheckRecordLines, and gets back a vector of CheckedItem. It counts section sizes from those items and always calls CheckMenu. Then CheckItems, CheckNames and CheckUnusedFolders each take the bare root path and list the disc again by themselves. The findings are a plain vector, sorted at the end with a stable_sort on severity and kind. All of the catalogue text lives until the function returns. Nothing caps the findings, and the pictures decode under nothing but a thread count.

My plan is to list the tree once and share it. A DiscTree holds what is actually on disc, and a DiscFolders resolves paths the way the browser does. I build both up front, pass both to CheckItems and CheckUnusedFolders, and pass the tree to CheckNames. I pass CheckRecordLines the whole CatalogueText, so it can place findings with text.Where(n). It returns a checked catalogue whose items own their texts, which lets me clear text.recordLines at once and keep the text inside a scope that ends before the pictures decode. Section sizes come from checked.catalogue.ItemCount for each section from 1 to kSectionCount, not from counting items by hand. CheckMenu runs only when text.menuRead is true, because findings about a menu that was never read are noise. The pictures decode under a DecodeBudget built from options.pictureMemory. Findings becomes a class that keeps the first kListedPerKind of each kind but counts them all. Merging and ordering therefore move into Append and SortBySeverityAndKind, not stay as vector insert and an inline sort.

Tests should pin several things. A catalogue with more of one mistake than the per-kind limit lists only the limit but reports the full count. An unreadable menu produces no menu findings. A folder that cannot be listed yields FolderNotListed, not silence. The final order still puts errors first and keeps each kind together in the order the checks found them, with tree findings after the picture findings.